The check report formats numbers in several places, each with its own snprintf call, and these can drift apart. The record line also says "1 parameters" for a plugin with a single parameter. Numbers in the report should be written one consistent way everywhere, and the parameter count should read with correct grammar.

Today this file has a local `number(float)` helper that writes the value with snprintf and "%g" into a 32-byte buffer. Other places in the tool format numbers with their own snprintf calls: the GL state formatting, the seconds text and the worker's seconds argument. The project now has a shared `number_text.h` in hosting, with `numberText` and `fixedText`. I keep `number` as a thin wrapper so its callers stay unchanged. It widens the float to double and hands it to `hosting::numberText`, so this file no longer formats numbers itself. Whether `numberText` writes exactly what "%g" wrote still needs a look. Any difference would change report text across every file that now uses it.

In checkRecord the pass line always ends in " parameters". I choose the ending from the count, so a count of exactly 1 gives " parameter" and every other count, including 0, keeps " parameters". A test should cover a plugin with one parameter and one with several or none. It should also check that a typical float, such as a default parameter value, still prints as before.